The MIDI file benchmark no longer builds. It still calls the MIDI file writer's methods by their old lower-case names (addTrack, addEvent, write), and those names were changed to capitalized ones as part of the project-wide naming cleanup. Bring the benchmark in line with the renamed API so it compiles again and keeps measuring the same writes of a 100000-event take.

The benchmark fills a MidiFile with one track and kNoteEvents/2 note-on/note-off pairs, then sorts it. BM_WriteTake times repeated writes of that take to benchPath(). BM_BuildSortWriteTake times the build, sort and write together. The calls to addTrack, addEvent and write fail because those members now go by AddTrack, AddEvent and Write. This is the same renaming sweep that gives other benchmarks and the fuzzer kOk enum values and a lower-case history member. The fix is to rename the call sites only. The event timings, note range and item counts stay exactly as they are, so results remain comparable with earlier runs.

sortTracks is still lower-case here. I need to check whether the MidiFile header renamed it too. If it did, the build will still fail at that call, so I'll confirm against the header rather than guess. No new test is needed, because the benchmark compiling and running is the check. If anything, the item counts per iteration should stay at kNoteEvents.